The Console interface mixes plain text I/O with the input window's own operations: clearing, background and text colour, and the cursor. A terminal has to ignore these. The window's placement and colours belong with the graphics layer, which also draws the differentiation and efficiency plots. Console should keep only text writing and line reading.

Today Console has Write and ReadLine, plus four virtual no-op window methods: Clear, SetBackgroundColour, SetTextColour and ShowCursor. The main dialogue calls them in SeriesStage after ChooseSeriesFile to whiten the window, clear it, set black text and show the cursor. The plots for differentiation and efficiency need a graphics layer anyway, and the dialogue now receives a GraphicsLayer. So the window setup moves to a single PrepareConsoleWindow(layer_) call. Keeping the no-op overrides on Console would leave two places owning the same window state.

I drop the four methods and extend the header comment to say the graphics layer keeps the window's placement and colours. Every implementation that overrides them has to change. The ScriptedConsole test double loses its Clear override and its Clears counter. Other front ends probably need the same check. The kWhite constant goes unused in the dialogue, so it goes too. Tests that counted clears should instead check the graphics layer's preparation call.